When Zelk is started on Windows from Explorer or a shortcut, fatal errors go unseen. Examples are a missing data folder, GLFW failing to initialise, a window that cannot be opened because there is no OpenGL driver, and uncaught Quoll runtime errors. They are printed to a console nobody has, so the player gets a black window or nothing at all. These messages should reach such players in a message box.

Right now hx_desktop_start writes the missing-data line to stderr and carries on. Without its data the game can only show a black window. The Quoll error paths only call hxPrint, and glfwInit failure only calls puts. The platform layer will grow ShowUnseenError. It returns true only when the stream reaches nobody, and it is a no-op returning false everywhere else. Given that, I want one desktop-side helper in this header, hx_show_unseen. It takes the UTF-8 text, the stream it was written to, and optionally GLFW's own reason, which it appends below the text. Keeping the stream argument lets the platform decide per stream, because stdout may be redirected while stderr is not.

The missing-data case should exit with status -1 only when the box was actually shown. Console users keep today's behaviour of printing and continuing. Window failure goes through hx_report_window_failure, which fires once, because SetGlfwWindow may run more than once. The paths in the message should use the system's separators. This header needs cstdio and string. A test should pin down that on non-Windows builds nothing is shown and start-up proceeds. It should also check that an empty or null reason adds no trailing blank lines.